In the compose window, a failed send still closes the window, so everything typed disappears and the user has to dig the message out of the drafts. Closing the window with unsent text asks nothing, so that text is lost. A second press of "送信" while a send or receive is already running can start another send. Attachments are handled as one free-text field and are not kept with a draft. After a failed send the window should stay open with its contents. Closing with unsent writing should ask first, except when the session is ending.

Today Command1_Click sets m_sending, calls sendAll and then always calls close(). sendAll shows a "送信エラー" box for each failure. The first failure also gets the keepUnsent text appended, and keptAsDraft marks it so the draft is saved only once. Success or failure, the window then goes away. closeEvent refuses only while m_sending is set. Any other close, from the title bar or elsewhere, drops whatever was typed. AttachText is a plain text box, and AttachText->text() goes into the Outgoing record as it stands.

I want sendAll to return whether everything went out, and Command1_Click to close only then. On failure the fields stay as typed. For a bulk send ToText was overwritten with each address during the loop, so I clear it and leave the bulk choice as it was. Label7 tells the user to check the settings and press "送信" again. I read ToText once into typedTo before the loop, because the loop changes it. I build one Outgoing and copy it per recipient, so that nothing is read back from the widgets halfway through. The reporting and draft-keeping move into a sending::SendRun that the bulk and single paths share. It also keeps the bulk passes on one connection, which the explicit Session did before. If the address book cannot be opened, the run records the failure with an empty recipient and passes becomes zero, so nothing is sent and the failure path runs.

For closing, the drafts panel owns the unsent-text question. closeEvent ignores the close if a send is running, or if settleUnsentText with Before::Closing says no. It asks only when m_ctx.state.sessionEnding is false. When the session ends the text is kept without asking. settleBeforeExit exposes the same call for an application-wide exit. After a successful send, and after a failure that already kept the message as a draft, I call markSettled so closing does not ask about text that is already safe.

The guard on "送信" becomes BusyGuard::active() instead of m_sending. A press delivered from a nested event loop during a receive should be ignored too, not only one during our own send. The window-wide WindowRegistry::Busy moves out of sendAll, probably into the run; I need to check that windows are still held open during a send.

Several local mechanisms go to shared helpers. The right-button drag of buttons used QDrag with a custom MIME type and a form-level drop handler, with m_dragSource set around a blocking exec. ControlMover with Landing::Anywhere keeps the rule that a button may land over other controls. It still reports twips to Form_DragDrop, rounded with std::lround. I limit it to direct child buttons. The old findChildren also caught buttons nested in panels such as Picture7, which were probably never meant to move. The hover help map becomes a HoverHelp that writes into Text14. The eventFilter then only hides the help over the body and its bars, and handles Combo1's focus loss. setBackground and the palette edits become colours::setField and colours::setButton. KaoForm is opened through a window request rather than directly. AttachText becomes an AttachmentBox whose paths() go to sending and, through two callbacks, into DraftsPanel, so a draft brings its attachments back.

Tests should pin down six things. A failing send leaves the window open with subject, body and attachments intact, and writes the retry message to Label7. A bulk failure leaves ToText empty and the bulk option on. A successful send clears the fields and closes. Closing with unsent text asks, refusing the question keeps the window, and a session end does not ask. Pressing "送信" while busy does nothing. Saving and recalling a draft restores its attachment paths.